When qpdf writes a file with object streams but leaves the stream data uncompressed, as with --stream-data=uncompress or --qdf, the /ObjStm that holds the page tree carries no /Filter. The splitter should still find the pages inside such streams and split the file correctly. A roundtrip test should cover both qpdf modes.

At the moment every /ObjStm is treated as compressed data. A stream whose bytes do not inflate is skipped, the same as a bomb that goes past the budget, so the objects inside an unfiltered stream are never seen and the page tree cannot be found. The fix is to store a stream as it stands when its data does not decompress and its dictionary names no /Filter. Its entries then point into the file image and not into a buffer the document owns. I only fall back when /Filter is absent. A /FlateDecode stream that fails to decode is broken, and reading its raw bytes as objects would be wrong. Because of that fallback, a failed decode has a cost. Overlapping unfiltered streams that run to one shared endstream can make the decoder read most of the file again and again, so the read and write budgets must count failed calls as well.

The roundtrip test runs qpdf twice, once with "--stream-data=uncompress --object-streams=generate" and once with "--qdf --object-streams=generate". Each time it asserts that the output has /ObjStm and no /Filter, so the case is really exercised. Then it runs check_all_splits and removes the output directories before the next mode.